The INI class is declared but has no working body: its source file only includes its own header. Nothing can yet read or write the connection and client INI files the way the old Windows tools did. I need it to behave like the Windows profile API. Section and key names match case-insensitively, including accented names. Values are trimmed, and matching surrounding quotes are stripped. A missing file, section or key yields the caller's default. Writes keep the file's order and CP1252 encoding: they replace a key where it sits or append it to its section. A failed write must raise an error.

Right now the source for `ArquivoIni` holds nothing but its own header include, so `LeTexto` and `GravaTexto` have no implementation. These files are shared with the legacy programs, such as the `CONEXOES.INI`-style connection list and the client file. So the behaviour has to match what the Windows private-profile functions did, not some cleaner INI dialect. They are also CP1252 text with CRLF lines and accented names like `PARÂMETROS` or `Aplicação`. I'll build on the existing `CarregaLinhas`/`SalvaLinhas` helpers for raw lines and `DeCp1252`/`ParaCp1252` for conversion, rather than QSettings. QSettings would reorder keys, escape values and impose its own encoding, and that would break byte-for-byte compatibility.

Reading is a linear scan. A line whose trimmed form starts with `[` is a section header. Its name runs up to the first `]`, or to the end if there is none, and is trimmed. Any other line with an `=` is a key. The key is the trimmed text before the first `=`. The value is the trimmed rest. If the value is at least two characters long and starts and ends with the same quote character, single or double, that outer pair is removed. So `"x'` stays as is and `Vazia=` gives an empty string rather than the default. Names are compared with `Qt::CaseInsensitive` on the decoded QString, so `parâmetros` matches `PAR\xC2METROS` once it has gone through CP1252. Lines without `=` inside a section are simply skipped. A missing file gives an empty line list. If loading throws `Erro`, `LeTexto` swallows it and returns the default, as the profile API would.

For writing, I load the lines, find the first section whose name matches, and stop at the next header. If the key is found there, I replace that whole line with `chave=valor`. The caller's spelling of the key wins, so `APLICAÇÃO` overwrites `Aplicação`. If the key is missing, the new line goes right after the last key line of that section. If the section has no key lines, it goes right after the header. That keeps keys grouped even when the section is followed by another section. If no section matches, `[secao]` and the key line are appended at the end of the file. Values are written raw and unquoted, so `" Loja "` lands on disk with its spaces but reads back as `Loja`. That is the asymmetry the old API had.

Errors from loading or saving in `GravaTexto` are not caught, so a missing directory or a read-only file surfaces as `Erro`. I expect `SalvaLinhas` to leave the original file intact when it fails, but that still needs a check on its implementation, since the test relies on it. Duplicate sections are an edge case. Reads keep searching later sections with the same name, but writes only touch the first one. That seems acceptable for these files.

The tests should pin down case-insensitive and accented lookup, trimming, quote stripping including mismatched quotes, empty values versus defaults, and a missing file. They should also cover in-place replacement, appending at the end of the section before a following section, creating a new section at the end, and building a file from nothing in write order. Comparing exact bytes, with CRLF and CP1252, is what makes them useful. A failure case should cover a non-existent directory and a read-only file.